SM4Xor, the 16-byte XOR helper used with the SM4 block routines, works one byte at a time. That is slow for per-block chaining work. It should do the same XOR faster, keep exact byte results, and still work when both arguments are the same buffer or are unaligned.

Right now SM4Xor loops over all 16 bytes and XORs b into a one byte at a time. That is correct, but it is probably called for every block in chaining modes, so a byte loop is needless overhead. I want to handle the block as two 64-bit words instead. Casting the unsigned char pointers to uint64_t pointers would be the obvious shortcut, but it assumes alignment the callers don't promise and breaks strict aliasing. So I copy a and b into local uint64_t arrays with std::memcpy, XOR the two words, and copy the result back into a. Compilers usually turn fixed-size memcpy into plain loads and stores. The result is independent of endianness because XOR works bit by bit.

Aliasing is the one edge case. If a and b are the same buffer, both are fully read before anything is written, so the output is zero, the same as the byte loop gives. This needs <cstring> included. A test should check SM4Xor against a byte-wise reference on random data, with unaligned offsets and with a == b.